The illustration command renders each picture into a fixed 500-unit square. The dove's sprig reaches past that square, so it gets cut off in the exported image. Every picture should come out whole when shown alone. The others should keep the dial's box.

Right now runIllustrationCommand builds its own Scene. It is a 500×500 square with a face-coloured rect, and it calls addIllustration centred at 250,250 with radius 0.4 × 490, which is the size a full-face dial gives the picture. That hard-coded box is the cause. Anything drawn past it, like the dove's sprig, is clipped by writeScene. Patching the numbers here would leave the CLI as the only place that knows how to frame a lone picture. So I'd move that framing into the dial/illustration code as a function, illustrationPicture(kind, tc), that returns a ready Scene. The command then just passes it to writeScene with the face colour, and scene_render.h is no longer needed here. The render command is being reworked along the same lines to go through a wallpaper helper instead of assembling DialInputs itself.

The test should check every kind in illustrationKinds(). For each one, the picture should be square and at least 500 wide, and every painted bound should fall inside the box. The dove should come out wider than 500 and lamb exactly 500. An unknown kind like "unicorn" should give an empty root.